When the sound output disappears (device unplugged, audio service gone), the operator bar gives no sign of it. Alarms may ring into nothing while the operator assumes they are audible. The bar should show, after the counters and in the failure colour, that sound is unavailable and since what time. The notice should disappear once sound can be heard again.

Today the operator bar shows quiet/mute/snooze state, the link (including "down since hh:mm:ss") and the counters, but nothing about the sound output. Elsewhere a watch object is being introduced that knows whether the output can be heard and since when it was lost, and emits outputChanged. The bar has to display that. Since the watch is optional (the main window only creates it when the setting is on, after the horn control is set up), I will not add it to the constructor. I will add a separate showSound(SoundWatch*) that HornControl calls, which creates the label lazily. That way the bar stays unchanged when there is no watch. The label goes into the existing gridLayout at row 1, column 7, right of the counters. Its text format follows the link's "down since" style, and it is coloured with LogColours::Failure.

showSoundOutput toggles visibility on !canBeHeard() and refreshes the time on every outputChanged. It must run once right away, because the output may already be lost when the watch is attached. It relies on sound and soundLabel being set, which is only true after showSound. A test should check that the label is hidden while sound is heard, and that it shows the lost time after an outputChanged that reports loss.